The service has no running tallies of its activity, so operators cannot tell how many transactions it has stored, how many polls it sent or that failed, how many client requests or connections it handled, or how often a database reconnected. We want process-wide activity counters covering these events, so the service's health and throughput can be observed while it runs.

In TTransStore::Save_Trans, a transaction gets written through writer_.StoreTrans in the else branch, and then the monitor line is appended if ctx_.monitor is set. Nothing records that a transaction was saved, so the only trace is the monitor line, and that line depends on a monitor being attached. I'll include common/Counters.h and bump Counters().transactions via ProcessCounters::Add right after the if/else that stores the row. That placement counts every saved transaction, whichever branch stored it, and it doesn't depend on ctx_.monitor.

The same pattern goes into the other subsystems: bus, IP and single-socket polls and their failures, terminal polls, client requests and connections with an open-connection gauge, and database reconnects. That keeps every counter in one shared structure rather than each module keeping its own tally. A test should save a transaction with no monitor attached and check that the transactions counter goes up by exactly one per call.